The view's anchor point is a public data member, so any tool, fake tool or test can read and overwrite it directly. We want it kept private to the view and reached only through the view itself. That way the view owns the point where relative coordinates and typed entries start.

Today MTessarayView exposes m_anchorPoint as a public MFloatPoint. Tools write it on left-button release: MDrawTool::OnLButtonUp stores the snapped point, and the test fake tool in this file stores its current point. Tools also read it in several places. GetUserOffset and the fake's GetAnchorPointDP use it to compute offsets. The coordinate-entry paths in MDrawTool and MSelectTool use it for relative entries, and MSelectTool also falls back to it as a base when picks exist. Because the field is public, nothing stops stray writes, and the view has no single place to control the value.

I'll move the field into the view's private section. It gets a const-reference getter and a setter that simply assigns, so behaviour stays identical. Every reader and writer has to switch over, including the fake tool here and the assertions in the render-dispatch and road-tool tests. The header comment on GetUserOffset should stop naming the field. The existing tests already pin the anchor equal to the release point, and they should pass once their assertions use the getter.